The command-line tool still leans on Qt strings and containers for small jobs. Parsing the `--adapter` value and building the "several adapters" usage errors both go through QString and QStringList. We want the CLI to run on plain standard C++ strings, so that it can be built and run without pulling in Qt's core and GUI libraries. Users should see no change. `--adapter all`, a single number and a comma-separated list must keep their meaning. Malformed, negative or repeated numbers must still be refused, and the usage-error texts must read as before.

Today `ParseAdapterOption` takes a QString. It treats "all" as every adapter. Otherwise it splits on commas and runs each piece through `trimmed().toInt()`. It rejects anything that is not a number, is negative, or repeats an earlier one. Whether the pieces go to `adapterList` or to `nAdapter` depends on whether the split produced more than one item. `SeveralAdaptersUsageError` builds its messages with `QStringLiteral(...).arg(...)` and checks the command against a QStringList. For `save` it reads the file name from `context.rawArgs`. As long as these two functions speak QString, every caller in the CLI has to convert, and the tool cannot drop Qt. The surrounding files are already moving their helpers and reports to `std::string` for the same reason.

For the adapter list I keep a single pass over the string with a start index and the next comma. I clamp the end with `std::min` against the string size, so the last piece needs no special case. After each piece the start moves one past the comma. When it passes the end the loop stops. Each piece goes to the shared `ParseNumber` helper with base 10 and bounds 0 to `INT_MAX`. That bound covers the old "not negative" rule and also makes the casts to `int` well defined. I would rather reuse the project's number parser than call `std::stoi` with its exceptions and lenient trailing garbage. Whether `ParseNumber` trims surrounding spaces the way `trimmed()` did still needs a look. If it does not, "1, 2" changes meaning, and I should decide whether that matters.

The old list test was "more than one item after splitting". I express that as "the value contains a comma", checked once up front. The two are equivalent because splitting always yields one item more than there are commas. Edge cases fall out of the loop condition `nStart <= size`. An empty value yields one empty piece and fails. A trailing or leading comma yields an empty piece and fails. Doubled commas do the same. A duplicate fails through the `std::set` insert as before. "all" is still compared before any parsing.

In the usage-error function, the command list becomes a `std::vector<std::string>`. Membership becomes `std::ranges::find`, and the list in the message is joined with ", " to match the old `join`. The placeholder message uses `FormatText` with `kSerialPlaceholder` passed twice, once for each `%s`. The wording stays identical. The write check and the save check keep their logic; only the comparisons become plain string equality.

The save branch now reads `context.args.at(0)` instead of `rawArgs`. That means `CCliContext` has to carry its positional arguments as `std::string` under that name. The header declaring both functions and every caller that passed a QString also change. The command-table file is already switching to `std::string` names and option lists, which fits.

A test should cover the following for `ParseAdapterOption`:
- "all" sets `bAllAdapters`.
- "3" sets `nAdapter` and leaves the list empty.
- "1,2,5" fills `adapterList` in order.
- "", "1,", ",1", "1,,2", "-1", "x", "1,1" and a value above `INT_MAX` are all rejected.

For `SeveralAdaptersUsageError`, it should check:
- the unsupported-command message, including the joined command list;
- the `--yes` requirement for `apply` without dry run and for `--clear`;
- the one-file-per-unit message for `save` with and without the placeholder in the file name;
- an empty result when everything is in order.